When the user presses ESC while a single picture is still rendering, the script does not leave. The rendering stops and the window stays. If a key wait (KF) is set, the script then waits for yet another key. The user already asked to quit, so the script should leave at once, as it does when ESC comes after the picture stands.

Animations should keep their present behaviour: they stop at the frame, and the next ESC ends them. Under a frame timer (CW), the timer still decides.

Today keyloophandle treats KEY_ESC as "leave" (KEY_WINGONE) only when the ESC arrives as the loop's key. For a single picture, the condition is Pages == 1, not runanimates(), and WinCloseKey == 0. But when ESC interrupts the rendering, keyloopgoeson only sees RenderAborted with p.Key still 0. With KeyWaitOn set, it calls keywait() and takes whatever the user presses next, so the aborting ESC is lost. My fix is to carry that ESC forward: when RenderAborted is set, no key is pending, and the single-picture condition holds, I set p.Key to KEY_ESC before the key-wait step. The later handling then leaves exactly as it would for an ordinary ESC.

To keep the two places consistent, I pull the single-picture condition into one helper and use it in both. I don't add a special exit path in keyloopgoeson, because reusing the existing ESC route keeps window teardown in one place. Animations (Pages >= 2 or a loaded display list) are unaffected. So is a nonzero WinCloseKey, where the timer owns redraws.

A test should run the loop with RenderAborted set and a pending user key. It should check four things:
- the script leaves for a single picture, both with and without KF;
- it does not leave for two pages or under CW;
- the user's key is taken only in the animation case;
- no "Key waiting" appears.